When the party is held into an open doorway a few pixels off its middle, the sideways ease stops with a member's leading side only just clear of the leaf ends. This leaves no room, so a door leaf can end up across a member's box. The ease also counts only the centre's position, not whether the part of the side off the leaf really lies over the gap. The ease should happen only when the rest of the side is over the gap. Callers should be able to ask it to continue until the side clears the leaves by a chosen distance, so members are not left pressed against or overlapping a leaf.

Today `EaseIntoDoorway` takes the step that way and checks that it meets only doorway edges. For each edge, the member's centre must lie beyond the edge's end on the door's middle side, which means less than half of the leading side is on the leaf. The edges must all be on one side. It then targets the spot one pixel clear of them. That pixel is the only slack, so a member can finish a single pixel from a leaf end. The centre test does not by itself show that the uncovered part of the side is over the gap and not over something else.

I will keep the same shape and tighten the wording of the condition. Each edge must be under less than half of the leading side, with the centre on the middle side of the edge's outer end, so the rest of the side lies over the gap. I will also add a `margin` parameter that defaults to zero, so existing callers keep their behaviour. With a margin, the side is grown by that much at each end before it is tested against the edges ahead, and the target is a pixel plus the margin clear. The ease then keeps going until the side is that far from the leaves. Where an edge covers half the side or more, there is still no ease, and the party stands as at a wall.

The controller needs to tell whether any member's box has an edge across its inside, and an edge lying along a side or touching it from outside must not count. I will declare `EdgesInBoxes` for that. The controller also needs walled checks that can leave out leaves, and its ease should make every arrow wait. Tests should pin the half-side boundary, the zero-margin case and the stop point with a margin.